A number field's key filter can be bypassed by bringing text in without typing it. Ctrl+V is swallowed, so it does nothing at all. Other routes go in unfiltered: Shift+Insert, the context menu's Paste, middle-click paste where the system keeps a selection, and drag-and-drop. A feet-and-inches field can therefore receive "5.15", "5.123" or "5x". Pasted or dropped text should be accepted only when every character could have been typed there in turn, with surrounding blanks ignored. Otherwise none of it goes in and the user hears a beep. The field's rules must hold whatever way text arrives.

Today `KeyPress` inspects one character against the current text, cursor and selection. It refuses a minus that is not at position 0, or one that duplicates an existing sign unless the whole text is selected and `fMinimum < 0`. It refuses anything typed in front of an existing sign, and a second decimal separator. It then calls `processValidKeys`, which builds the would-be text and refuses it if it has more places than `fDecimalPlaces`, has a minus past position 0, or has a fraction that does not read as a whole number up to `fMaxFraction`. In `keyPressEvent`, anything with Ctrl is simply swallowed, with a comment saying pasting would get past the filter. So Ctrl+V is dead. Shift+Insert, the context menu, the middle button and drops all reach `QLineEdit` directly and are never checked.

The fix is to run incoming text through the same rules, one character at a time, as if typed. The checks currently read `text()` and the live cursor and write into `c`, so I can't replay a string through them. I'll split them into two const predicates over (text, start, length, char). `signAndSeparatorAllow` takes the sign and separator rules, and `fractionAllows` takes the places and fraction rules. `KeyPress` then calls both. It still skips the fraction check for the backspace code, as it does now. `processValidKeys` becomes a thin wrapper over `fractionAllows`. It probably has no other callers, but I need to check before changing its body.

On top of those, `typeable` walks the inserted string. For each character it first requires a digit, '-' or the locale separator, because a letter refuses the whole text. It then applies both predicates and splices the character into a copy of the text. After that it moves the start forward and sets the selection length to 0, since only the first character replaces the selection. `insertTyped` trims the clipboard text, refuses read-only or empty input with a beep, and otherwise calls `insert` once. The text goes in whole or not at all.

I considered a `QValidator`, but it would judge the final string rather than each step. It would also change behaviour on keystrokes that already work. `QLineEdit::paste` is not virtual, so each entry point has to be caught separately:
- In `keyPressEvent`, I'll test `QKeySequence::Paste` before the Ctrl swallow. That covers Ctrl+V and Shift+Insert wherever the platform maps them, and the swallow still stops cut and undo.
- In `contextMenuEvent`, I'll build the standard menu and disconnect whichever action is wired to `paste`. I'll try both the functor and the string-based signature, because I'm not sure how Qt connects it, and then hook that action to `insertTyped`.
- In `mouseReleaseEvent`, the middle button is only taken over when `supportsSelection()`. Inside the widget's rect it places the cursor at the click point and inserts from `QClipboard::Selection`.
- In `dropEvent`, I'll check against `cursorPositionAt` the drop point with zero length, ignore the event and beep on refusal, and otherwise position the cursor and insert.

A few edge cases need care. A leading "-1" pasted after "5" fails the sign check, because its start is not 0. ".2" pasted into "5.1" fails on the second separator. Trailing newlines from copying are stripped by `trimmed()`. The drop path checks the drop position rather than the current selection.

The existing KeyFilter test should put "x9" on the clipboard first, so "no paste past the filter" is a real check. A new test should run every entry point (Ctrl+V, Shift+Insert, the context menu and a drop) over a feet-and-inches edit with 2 places and fractions up to 11. The cases should cover:
- "5.1" and " 5.1\n" are accepted as "5.1".
- "5.15", "5.123" and "5x" leave the field empty.
- "-1" behind "5" and ".2" behind "5.1" leave the text unchanged.